The debug log helpers misbehave when something unexpected sits where they expect a file. Checking whether the program folder is writable opens a file with a fixed name there, truncates it and then deletes it, even if it was a link to someone else's file or a named pipe, which can hang the program. Writing a log entry likewise follows links, waits on pipes, writes into devices and grows any file that shares the log's name. Both should leave such things alone and never block, while still logging normally to a plain file.

Today `LogDirectory` probes the program folder by opening `programDir + "/$_Temp_$.$$$"` with `fopen(..., "w")`, closing it and calling `std::remove`. That one call truncates whatever already has that name, goes through a symlink to its target, and blocks on a FIFO until a reader appears. Afterwards it deletes the name, even if that file was not ours. `HHLog` reopens the log for every entry with `fopen(..., "a")`. It likewise follows links, blocks on a pipe, writes into whatever device sits at the name, and appends to a file that has a second name elsewhere. The root cause in both places is a path opened through stdio with no say over how it is opened.

For the probe I want a name that belongs to this run. I build it from `getpid()` and a static atomic counter and create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so anything already there is never opened at all. On `EEXIST` I try the next name, up to 16 attempts. Any other error means the folder is not usable and I fall back to `tempDir`, as the code does now. After a successful create I still `fstat` the descriptor and accept the folder only if it is a regular file. Then I close and unlink the name, which removes only the file I created.

The log cannot use `O_EXCL`, since it must append to an existing file. So I open it with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses a final symlink. `O_NONBLOCK` makes a write-open of a FIFO with no reader fail instead of hanging. I then write only if `fstat` reports a regular file with `st_nlink == 1`, so a hard link cannot redirect the log into another file. Dropping stdio also means handling short writes, so I loop on `write`, retry on `EINTR`, stop on an error or zero, and always close the descriptor.

The HelpFile opening code is moving to `open`/`fstat` with `O_NONBLOCK` in the same spirit, so the style stays consistent. The tests should pin down several things. The existing read-only-folder test must still pass, including the folder being empty afterwards. A symlink, a FIFO or a hard link placed at the log's name must be left untouched and must not hang the program. A file planted at the old fixed probe name must survive a probe. The new tests should probably follow the help window tests, which use `alarm` so that a blocking open fails the test instead of hanging it.